Every message line sent to syslog currently allocates memory. The visualizer builds a new entry for each line, copies the text, task id and root text into fresh strings, and hands the entry over to the sender. With a steady flow of messages this means constant heap traffic on the reporting threads, even with the datagram transport, which formats each line right away and keeps nothing. Once the buffers are warm, a steady stream of message lines should cost no allocations on either transport, and the text that reaches syslog must not change.

Today `_ShowMessage` declares a local `Detail::SSyslogEntry`, fills it by string assignment, and passes it on with `m_oSender->Send(std::move(entry))`. `_ProgressChanged` does the same. Because the sender interface takes an rvalue, the TCP sender moves each entry's strings into its queue, and the local entry is gone afterwards either way, so the next message must allocate again. For the datagram sender this is wasted work, since it only reads the entry to format it. The cost comes from the interface as much as from the caller.

My plan is to change `Send` on the base class and on both senders to take a `const SSyslogEntry&`. The visualizer then keeps one entry in a `std::unique_ptr` member, `m_pEntry`, and refills it with `assign` and `clear` so the strings reuse their existing capacity. I considered keeping move semantics and having senders hand entries back, but that couples the visualizer to each sender's lifetime rules. With a read-only interface, a sender that needs to keep an entry (the TCP sender) makes its own copy, and it can copy into entries it has already sent and kept. The header only forward-declares `SSyslogEntry`, so the visualizer's destructor probably has to be defined where the type is complete. I still need to check that. The member is annotated as guarded by `m_oMutex`, which assumes `_ShowMessage` runs under that mutex. That also needs confirming.

Reusing the entry means every field must be set on each call, or it carries stale values. In particular `m_bProgress` must be reset to false, because only the progress path sets it. `m_sRootText` must be cleared when there are no loggers instead of keeping the old root text. `_ProgressChanged` can keep its local entry, but it must drop the `std::move`. Tests should check that a message line sent after a progress line is not flagged as progress. They should also check that the root text is empty once no loggers remain, and that a short message after a long one carries no leftover text. On TCP, queued entries should still carry their own contents after the visualizer refills its entry.